The LocalRelay sources don't follow the project's formatting conventions. Several nested thread classes put the whole constructor on one line, initializer lists are packed together, preprocessor directives are indented, and there are stray blank lines. This makes the code inconsistent and the diffs noisy. Bring the code in line with the project's style without changing behaviour.

The header declares two nested thread classes, AcceptThread and SenderThread. Each constructor fits on a single line: it passes a thread name to juce::Thread, stores the LocalRelay reference, and has an empty body. The implementation has the same compact style elsewhere. The LocalRelay constructor puts both members on one initializer line, now() is a one-line function, the #if blocks in sendWithin are indented, and there is a doubled blank line near the constants. This is probably what an automated formatter would flag. I'm going with the style the project's formatter configuration expects: each base and member initializer on its own line with a leading comma, the braces on separate lines, and preprocessor directives flush left. I'm not hand-tweaking just a few spots.

Nothing changes in meaning. The thread names, the reference binding and the MSG_NOSIGNAL/SO_NOSIGPIPE choices all stay the same. The existing tests only need to build and pass unchanged. Other files in the module may still need the same pass.